The bus link's receive buffer grows without limit. If a device or a faulty line floods the port with noise, every byte is kept, memory grows, and skipping the junk to find a real ACK is slow. I want the buffer held to a fixed size that keeps the newest bytes. Whatever is dropped should be counted and logged once. Consuming bytes from the front should not shift the rest each time. After a flood, the next request should still be answered on its first send, with no resend and no pause for every byte of junk.

Today the link keeps received bytes in a plain `Bytes` vector. `AppendReceived` inserts at the end under `ReceiveLock`, and `ReceivedCopy` hands back the whole vector. Nothing limits its size. The ACK parser probably drops garbage from the front of that vector. With a vector, each erase from the front moves everything behind it, so working through a large run of noise one byte at a time grows roughly with the square of its length. A flood of megabytes keeps all of it in memory and can take a very long time to clear.

I want a small dedicated buffer type, `RxBuffer`, with a cap. `Append` keeps the newest bytes up to the cap and returns how many it dropped, so `BusLink` can add that to a drop counter. `DropFront` and `TakeFront` only advance a read offset, and the consumed space is reclaimed inside `Append` once it outweighs the unread bytes. I prefer this to a ring buffer because `data()` stays contiguous, which is what a parser scanning for a preamble and checksum wants. I also prefer it to a `std::deque`, which would not give a pointer to contiguous bytes.

The edge cases decide the tests. Below the cap, nothing is dropped. Past the cap, the oldest bytes go. A single append larger than the whole cap keeps only its own newest bytes and reports the rest of that append as dropped, along with the held bytes it pushes out. Bytes consumed from the front must free room, so an append that fits after a drop reports zero dropped. Whatever happens, `size()` never exceeds `cap()`. A separate test pins that front consumption leaves `data()` pointing `start + n`, proving no bytes moved, and that a later append keeps the contents unchanged.

Around the buffer, `BusLink` keeps the drop count and reports it once, through `services.log`, as "Receive buffer full (… bytes): … bytes dropped". `ClearReceiveBuffer` flushes any drop count not yet reported. A `retryNow_` flag lets `PollPause` skip its sleep so noise is passed over without a wait per byte. I also need `ReceivedSize` and `OverflowDropped` so that flood tests can check that every byte read is either held or counted.